The history chart's x axis draws a tick mark for every sample, even though only a handful of samples carry a time label. On a full measurement those ticks run together into one solid bar under the chart. The axis should show ticks only where there is a label: the start time and the samples at a quarter, half, three quarters and the end.

The charts in the printed report are also rasterised at 550×200, so they look blurry when the report is zoomed or printed. The report should carry the charts as vector drawings that stay sharp at any zoom.

Today `historyTickLabels` returns one string per sample. Every sample gets `" "` except key 1, which holds the start time, and the quarter, half, three-quarter and last positions, which hold their own times. `textTicker(keys, labels)` then inserts a tick for every key. QCustomPlot draws a tick mark at each one, blank label or not, so with many samples the marks fuse into a bar. The blank labels were only ever a way to keep the other keys quiet, but they still count as ticks.

The fix is to hand the ticker only the labelled positions. I will build a `QMap<double, QString>` directly: key 1 gets the start, and each of the four positions goes in if it is greater than 1. I will add a `textTicker` overload that takes that map, and let the existing keys-and-labels overload build its map and delegate to it, so the ticker setup lives in one place. `plotHistory` then feeds the map straight in.

The edge cases stay as they were. With zero or one sample the map is empty. With very few samples, positions repeat, for example `count / 2 + count / 4` and `count - 1` can coincide. A repeated position just overwrites its entry with the same label. With two samples, `count - 1` is 1, so the `> 1` guard keeps the start label at key 1. A tick step or a fixed ticker would also thin the ticks, but it would not put them exactly on these five samples with their own times, so the text ticker with a sparse map is the right tool.

For the report, `reportPictures` currently calls `toPixmap(w, h, 1.0)`, which gives a bitmap at 550×200 with no headroom for zoom. Raising the scale factor only moves the point where it blurs and costs memory per page. Instead I will record each chart into a `QPicture` through a `QCPPainter` in three modes:
- `pmVectorized`, so the chart is drawn as lines, shapes and text.
- `pmNoCaching`, because tick labels are otherwise cached as pixmaps and would sneak a bitmap back in.
- `pmNonCosmetic`, so pen widths scale with the page rather than staying one device pixel.

`toPainter` draws at the requested size. I will then set the bounding rectangle to the full size so consumers know its extent. This becomes a const method per chart kind, which lets a test compare against a single chart drawn the same way.

Changing the return type ripples outward. `renderReportPictures` and the header switch to `QList<QPicture>`. Since the pictures also travel through the viewer's report-request signal, `QPicture` needs `Q_DECLARE_METATYPE`. The report pages that place these images probably need a look: a `QPicture` plays back scaled by the device's resolution over its own `logicalDpiX`, so whoever draws it must compensate. The header comment should state that. The recording engine used to measure the bare drawing must now capture paths, rects, polygons and the pen, brush and transform state, or it would replay an incomplete chart.

Tests should pin down several things:
- The history ticker's map contains exactly the expected labelled keys.
- After an actual draw, `tickVector()` has that many entries, so no extra ticks appear.
- All nine report pictures come in order, each with bounding rect `(0, 0, 550, 200)`.
- Played back onto a grey image, each picture covers it corner to corner in print style's white.
- Each picture matches a single chart's picture drawn the same way.
- The profile pictures differ from each other, while the band pictures stay the same.